The cash receipt book ("Buku Kas Masuk") treats a posted fee correction as if it were money received, mixing it into the cash total and its print. A correction brings no cash. It should sit in its own column with its own total. The cash total, the print and the cash book balance should count only money actually received.

The cash-book window tests compare each grid row as a pipe-joined string of date, description and amount. When posting is available, the receipt grid is to gain a corrections column, shown in the footer as "koreksi" in the fee-payment test. So every receipt row now carries one more field. For an ordinary cash receipt typed through "Tambah", or an entry opened again with "Edit", that field must read "0", because such an entry is plain cash and holds nothing in corrections.

The same test code probably drives more than one cash window. Only the window that has a postButton, the receipt window, gets the new column. So I append "|0" only when w.postButton is set, and leave the expected row unchanged otherwise. This is simpler than splitting the tests per window. The test should pin down that a hand-entered receipt reads zero in the corrections column, both right after saving and again when opened for edit. The fee-payment test then covers the separate footer totals, the print and the report.